When two scripts are connected and a capture is held or queued, a script's capture is taken at whatever exposure and gain were asked last, even if another script changed them after this script set its own. Each script's capture should go out at the exposure and gain that script itself last set. Otherwise its data is quietly taken under the wrong conditions.

Today askScriptCapture just calls askCapture(CaptureOwner::Script), and DeviceSession::requestCapture stamps every request with askedConditions(). Those are global, the last exposure and gain anyone asked for. So if script A sets 120 ms, script B sets 250 ms, and then A asks, A's request carries 250. I'll let requestCapture take optional conditions, falling back to askedConditions() when none are given. MainWindow keeps a per-requester map from the script's QObject to its conditions. I fill it when the intercom emits devParamsChanged, by reading the exposure and gain fields the way Save reads them. I factor planSave's call into planAcquisition so applyAcquisition and this use one path. I record nothing on a refused or erroneous plan. I read the fields rather than wait on Save because Save itself may be deferred behind live view's last capture.

The map entry must be removed on requesterLeft, or stale pointers pile up. A script that never set anything falls back to the global conditions. The test holds a capture and has two scripts set 120, 250 and then 380, interleaved with their requests. It then checks which SINT was in force at each CPI after the user's.